The abstract address-lookup interface and its concrete range-array implementation have near-identical names, which is confusing. The concrete class is also about to hold ranges that the allocation table reads, not just serve lookups. Both names should say what each thing is.

Today JsonApi takes a `const LookupTable&` in its constructor and keeps it as `m_table`. It only needs the abstract side: `open`, `dataVersion`, the range counts and `findIPv4`/`findIPv6`. The only implementation is `TableLookup`, so the two names are mirror images and easy to mix up. That gets worse once the concrete class also becomes the single in-memory copy of the ranges, with `ipv4First`/`ipv4Last` accessors for the allocation table's pages and places. I want the interface to be `Locator` and the concrete class to be `RangeTable`. I considered keeping `LookupTable` and renaming only the concrete class, or adding a compatibility alias. Either way two names for one thing would stay around, so I will do a clean rename instead.

In this header that means switching the include to `Locator.h` and changing the constructor parameter and member type. I leave the `table`/`m_table` names alone, because they read fine and keep the change mechanical. Everything else that uses the interface has to follow in the same change: the matching constructor definition, Annotator, ProgramEnvironment's `openTable`, the lookup program's `main` and its member, both benchmarks, and the ipdb reader test that calls `open`. Nothing behaves differently, so a clean build plus the existing tests is the check. In particular, the test that expects opening a FIFO or device to be refused should still pass through `Locator::open`.